Filtered searches are slower than they should be when the selection covers a middling share of the store. The code currently reads selected rows one by one until the selection reaches 60% of the store, and only then scans everything, but reading rows where they lie costs far more per row than a forward stream. So selections between roughly a third and 60% of the store take the slow path. The crossover should match the real cost, and the per-row path itself should hide more of its memory latency, without changing any result.

Today `gather_one` walks the selected rows in chunks of `kScanChunkRows`. Before scoring each row it prefetches the cache lines of the next selected row only, then takes `dot_product` against the current row and offers the chunk's scores to the `TopK`. The choice between this and `scan_one` depends on `kScanWholeFrom`, currently 0.6. The comment justifies it only as "one forward stream costs less". That underestimates the gap. Measured at 300k rows of dimension 384, a row read where it lies costs about three times a streamed row, with or without software prefetch. The bound is random memory access, not arithmetic, so if gathering only pays off while it reads fewer than about a third of the rows, the crossover belongs near 0.3. I will lower the constant and rewrite the comment to record why.

Prefetching does not change that ratio much, but a single row of lookahead is usually too short to cover a miss. I will ask for the row two positions ahead instead, through a small `fetch` lambda that returns when the position is at or past `scored.count()`, and prime positions 0 and 1 before the loop. Positions count across the whole selection rather than within a chunk, so the lookahead carries over chunk boundaries. I am keeping the distance small and fixed rather than tuning it deeply, since the measurement says prefetch is not what sets the pace.

Edge cases: selections of 0, 1 or 2 rows must not touch rows out of range, and the bounds check in `fetch` covers that. The ranking does not depend on the path, so a test should check that results from gathering and from scanning agree for selections just below and just above the new crossover. It should also cover selections of zero, one and two rows and ones that span several chunks. Related work in the id lookups batches its slot prefetches in the same spirit.